On the chart, a point from a sensor line that lost digits looks the same as a real reading, even though the decoder filled the missing digits with zeros. Users cannot tell these repaired values apart, so a fake dip can be read as real data. Hovering a point also gives only the frame number and value. On reception-time or on-board-time axes the user cannot read off when the sample was taken. Repaired samples should be flagged in the series and in the hover text, and on time axes the hover text should give the time.

Today ExtendSeries pushes each ChartPoint as the x value, the value and the frame number, and nothing else. The repair state that the FrameStore keeps per frame never reaches the chart. HoverText builds "frame N: value unit" and takes no axis, so it cannot tell a frame-number x from a time. I will add a `repaired` flag to ChartPoint, defaulting to false so existing brace initialisers keep working. ExtendSeries sets it from frames.Repair(n) when the repair is kFailed55 or kFailed54. HoverText gains a ChartAxis parameter that defaults to kFrameNumber, so current callers and the existing assertions are unchanged. On kReceptionTime it adds the formatted reception time to seconds with "UTC". On kOnBoardTime it adds "on-board" and the timestamp, rounding x with llround, and on any axis it appends "(repaired line)" after the unit when the flag is set.

Marking the point itself is better than having the chart widget query the store again. The hover and drawing code already work from points alone. The chart widget will also need a separate scatter for repaired points, and the caller needs to pass the current axis into HoverText. Those changes live elsewhere.

The tests should pin down several things. First, a short sensor line decoded among good sensor lines and an analog line yields exactly three points in a sensor channel. I check both channel 0 and channel 6 so the flag is not tied to one column. Only the middle point should be marked. The analog line adds no sensor point, which confirms the count. For HoverText, I want one exact string on the reception axis, using a known epoch and the volts channel, and one on the on-board axis for a repaired point, so the time formats and the suffix order are fixed. This needs frame_decoder.h and the sample lines header.